Frame files are named and decoded separately in several places. The "<prefix>.<n>.jpg" naming is rebuilt by hand, and each caller reads through OpenCV in its own way. The end-diastolic selection should name and read its frames through the project's shared frame-file naming and reading. That keeps it consistent with the import, export and viewer code and avoids drift when the format rules change.

Today the end-diastolic code builds each frame path as prefix + "." + frame + ".jpg". It loads frames with cv::imread in grayscale, turns a cv::Exception into an EndDiastolicError that carries e.what(), and separately rejects an empty matrix or one that is not CV_8UC1. Elsewhere the import, export, angio viewer and benchmark are moving to the shared FramePrefix/FrameFileName helpers and a common frame reader that throws FrameFileError. I want this file on the same path. So FramePath becomes FrameFileName(FramePrefix(prefix), frame), and LoadGreyFrame calls kestrova::analysis::ReadFrameMatrix with FramePixelFormat::Grey, which lets me drop the imgcodecs include.

The error handling narrows to catching FrameFileError and throwing "Cannot read frame file " + path. The OpenCV message no longer appears. I'm assuming the shared reader throws on an empty or unreadable frame rather than returning an empty matrix, and that Grey yields 8-bit single-channel data. Both still need a look, because the explicit type check goes away. FramePrefix must turn "IVUS" into "IVUS." so the names stay the same. A test should pin the file name for a given prefix and frame, and check that a missing or corrupt frame still raises EndDiastolicError.